The window-manager tests in this file rely on fixed sleeps. The start-up helper waits 200 ms after the frame reaches its saved geometry, and the command test sleeps 100 ms before checking whether Close is enabled or the MDI area is hidden. On a slow or loaded machine these sleeps can be too short and the test fails for no real reason. Where they are long enough, they waste time. The tests should wait for the actual condition, such as window activation or command state, and not for a guessed delay.

Right now Start() shows the frame, waits for it to be framed and to reach its saved geometry, and then sleeps 200 ms in the hope that it is active. CommandsReachTheActiveDocumentInEveryState sleeps 100 ms inside its closeEnabled helper before calling UpdateAllCommandUI. It also sleeps after switching to camera mode before asserting that the MDI area is hidden. Each of these is a guess about when activation or a state change has finished. That is why they are flaky. The other test files are dropping fixed waits the same way: they use a test clock, stepped cameras or processEvents.

For start-up, QTest::qWaitForWindowActive on the frame states exactly what the sleep was standing in for, and asserting on its result makes a failure visible. In closeEnabled I poll with the existing WaitFor and run UpdateAllCommandUI on every round, because the update handlers only reflect activation once it has reached the document. For camera mode I wait until the MDI area is no longer visible.

The negative case at the end needs different handling. With polling, asking closeEnabled for false would just burn the whole WaitFor timeout and only then report false. Instead, after closing the last document I process pending events once, refresh the command UI and assert that Close is disabled. The test should still pin down that Close is enabled in each state where a document is active, and disabled once the document list is empty.